The demo test server answers GET and DELETE for a patient's medication plans, but it does not answer when the add-drug form saves a new plan or edits an existing one. Because of this, the plan list's demo test cannot cover the edit and add flows from start to finish. I want the demo server to accept adding and replacing plans, and the plans demo test to check that editing a plan's amount and adding a new drug both appear after the list reloads. Each test case should start from the same seeded plans, so that one case's changes cannot leak into the next.

Today the plans demo test installs `PlanRoutes` into `routes` once, in `initTestCase`, so the shared plan store lives for the whole suite. The only case now is `theDemoPatientsPlansCanBeDeleted`, which removes rows from that store. If I add a second case that edits and adds plans, it would see whatever the earlier case left behind. I therefore move the install into `init`. There I first reset `routes` to a fresh `testserver::demo::DemoRoutes()` and then call `PlanRoutes::install`, so every case begins from the seeded plans. The server handler set in `initTestCase` captures `this` and dispatches through `routes`, so swapping the member's value per case is enough. The handler itself does not need to be set again.

On the server side, `PlanRoutes` gains POST and PUT handlers on "drugs/patientDrugs?". POST checks that the required form fields are present, gives the plan an id counting up from 39001, and appends it under the patient. PUT finds the plan by `patientDrugId` and replaces it. Both build the stored plan from the form values in the shape the GET route already returns. This keeps the round trip honest: what the form sends is what the list reads back. Incomplete requests get a bad-request failure instead of a stored partial plan.

The new case, `aPlanCanBeEditedAndAdded`, drives the real UI for editing. It taps row 1 in section 0, taps `editPlanButton`, and expects an `AddDrugDetailVC` on top. It then types "99" into `amountField`, resigns focus, and saves. It waits for the list to come back and checks the toast "修改成功,请下拉刷新", then closes it through `YMUIUtil`. For adding, I build a `UseDrugModel` for 维生素C片 with one daily reminder at 09:30:00 and push `AddDrugDetailVC` in add mode directly. That is simpler than finding an add entry point in the list. It also still exercises the save path that sends the POST.

The toast says to pull to refresh, so the list does not update by itself. The test calls `loadData` and settles before asserting anything. It should then pin down five rows, `buyNumM` of "99" at index 1, and the new drug at index 4 with its remind time kept as "09:30:00". The index-4 check relies on POST appending at the end and on GET returning plans in stored order, which I should confirm. The extra includes are for the editor, the text field and the toast utility.